The simulator's code does not follow one naming style. InputRegisters exposes Snapshot and LedWord in PascalCase while other member functions are camelCase, and SimOptions and ParsedSimOptions use camelCase fields. Bring these names into line with the project's conventions, camelCase member functions and snake_case data members, without changing any behaviour, so the code reads consistently.

InputRegisters has two static helpers, Snapshot and LedWord. Snapshot builds the input register block from an EngineModel and an objectType, and it calls LedWord itself to fill r[70]. They are the only PascalCase member functions in this corner of the simulator; EngineModel uses phase() and minutesToService(). So I am renaming them to snapshot and ledWord. I am keeping the renames purely mechanical: the register layout, bit masks and the logic inside ledWord all stay exactly as they are. The internal call at r[70] has to be updated along with the definitions.

Other places must follow. The declarations in the header change. ControllerSlave::readInputRegisters calls InputRegisters::snapshot. At the same time the option structs move to snake_case fields: link_path, object_type, drop_probability, help_requested and the rest. That touches ParseSimOptions and main, and Outcome's eepromChanged becomes eeprom_changed. I will leave free functions such as ParseSimOptions and StorePlausibleParameters alone. Nothing here should change behaviour, so the existing tests only need the new names and the same register values. A full build will catch any caller I miss, including tests.